The editor component's accessors are being aligned with its Get/Set naming: `DisplayOnly`, `TextLength`, `DisplayLineCount`, `Options` and `FontColor` become `GetDisplayOnly`, `GetTextLen`, `GetDisplayLineCount`, `GetOptions` and `GetFontColor`. The reading-loop test still calls the old `DisplayOnly()` and no longer builds. It should compile again and still check the same display-only state.

The reading-loop test checks that `PlusMemo1` is display-only while reading and editable when idle. It does this with `DisplayOnly()`. The memo now exposes that state through `GetDisplayOnly()`, next to `SetDisplayOnly`, which the form's StartSpeaking and EndOfReading already call. The form code, the benchmark and the scroll test are switching to `GetTextLen`, `GetDisplayLineCount`, `GetOptions` and `GetFontColor`. So this test file only needs its two display-only assertions renamed. One is in the idle-state helper and one is in the mid-reading check. The expected values stay exactly as they are.

I don't want a compatibility alias on the memo just to keep the old name working. Two spellings would make callers inconsistent, and the tests should exercise the real accessor. The assertions keep pinning down the same behaviour as before: display-only is false before reading and true during it. The other checks around them (buttons, the scanner, the word marks) stay the same.